Reading a stub's resource section always pulls every resource's bytes into memory and counts them against the 64 MiB limit. A stub that already carries an installer in its resources is rejected with the "more than … MiB of resources" error, so such a bootstrapper can't be read at all, even when the caller only needs to know where each resource's data sits and how large it is. Callers should be able to read a resource section without loading the data. Each resource should then come back described by its code page, size and location.

Today the data-entry reader in SectionReader checks that the resource's RVA is not below the section start. It then throws a WrapError if adding the size to dataBytes_ would exceed mostResourceBytes, and otherwise adds the size to dataBytes_. Finally it copies the bytes out of the ByteSource into resource.data. That copy and that limit are why a large bootstrapper fails: the limit exists to stop a kiteboot stub from hauling a huge payload into memory, but some callers never need the bytes.

I'll pass a mode into readResourceSection and on into SectionReader. It defaults to reading, so existing callers keep today's behaviour. In the locate mode I still validate the range with section_.need over the same offset and size. That way a directory pointing outside the section is rejected as before. I skip the size limit and the copy, and I mark the resource as streamed with streamedSize and the new dataRva set. Reusing the existing streamed/streamedSize fields means size() already reports the right count with no extra branch. The code page must be set before the early return, so I move its assignment up. I considered relaxing mostResourceBytes instead, but that would still load the whole installer into memory, which is the very thing to avoid. The entry-count limit still applies in both modes.

The header needs dataRva on Resource and the enum with the default argument. Its comment has to say that locate neither reads the data nor counts it against the limit. Tests should check that a section whose resources exceed the limit is read in locate mode with correct streamedSize, dataRva and codePage. A data range past the section end must still throw. The default mode must still throw the size error.